When the display goes away under a running GUI session, because the X server ends or the session drops, the emulator does not end the run the way closing the window does. It should notice the loss, log it, and shut down in order. That means writing the disks back, saving the CMOS state, releasing the shared folder and exiting with 0. Otherwise guest changes and machine state can be lost.

Today Shutdown runs straight through. It writes the disks back and stops the hard-disk coordinator and audio. Then it unloads the GL shader, shuts down the compositor fonts, destroys the renderer and window and calls SDL_Quit. Only after that does it log "shutdown", reset the HTTP server, release drive D and reset the machine. If the display connection is already broken, tearing down the window means talking to a server that is gone. The renderer's textures and context live there, so this probably fails or aborts, and the later steps never run. I will start a display-connection watch on window_ in StartUpServices, after InstallSignalHandlers. I will move the window teardown into its own ReleaseWindow. Shutdown calls it only when DisplayConnectionLost() is false. Otherwise it just clears the font renderer and leaves the rest to the ending process. The remaining steps then run on both paths.

The loop has to stop too. I will check for the loss in Iteration before the drive D poll and again right after ProcessSdlEvents, so nothing more is drawn. An EndedByLostDisplay helper logs the error, clears loop_running_ and returns true. A test should run the program on its own Xvfb, kill that server once the loop is up, and expect exit 0. It should also find the lost-display message and "] shutdown" in the log, and a quarnix_cmos.json on disk.